Several command tests rely on timing. The progress tests build a file large enough to keep the program busy for a few seconds on the current machine, so they are slow and can fail on a busy or unusually fast one. Tests that need to interrupt the program at a particular point also depend on when a signal happens to arrive. The test launcher should be able to set extra environment variables for the program, such as the progress delay. It should also let a test stop the program at a point defined by a count rather than by the clock, so these tests always behave the same way.

The launcher's Options currently carries a working folder, a stdout path, a file size limit and the asNobody switch. The forked child applies the limit, drops to nobody when asked, and calls execv. A test has no way to change the program's environment. The old progress test worked around this by timing a small scan and scaling a noise file up to about two seconds of work. I want the launcher to take a list of NAME=VALUE entries and apply each with setenv in the child just before execv. That lets a test set something like a zero progress delay, or an hour-long one, and know exactly what a terminal will receive. I split each entry at the first '='.

Setting the environment handles the progress tests, but not tests that must signal the program partway through its work. Sleeping for a while before sending the signal depends on the clock in the same way. The moments that stay the same from run to run are system call boundaries. So I am adding a traced option: the child calls PTRACE_TRACEME before execv, and the exec then stops it. A small Stepped class waits for that first stop and sets PTRACE_O_TRACESYSGOOD, so that system call stops show up as SIGTRAP|0x80 and can be told apart from real signals. It also sets PTRACE_O_EXITKILL, so a child left stopped by a test that fails or returns early is killed once the test program exits.

Step resumes with PTRACE_SYSCALL until the next system call stop. Any other signal that stops the child is passed back to it on the next resume, except a plain SIGTRAP. When the child exits or is killed, Step returns false and records the status. StepToTheEnd counts the stops in a whole run, so a test can first measure a run and then pick a step inside it. SignalAndLetGo sends the signal while the child is held and then detaches, so the child handles the signal on its own without a tracer. One problem is that ASan's leak check at exit cannot run while the process is traced. For a traced child I therefore append detect_leaks=0 to whatever ASAN_OPTIONS already holds. I do this before applying the test's own entries, so a test can still override it.

Elsewhere, the scan progress test needs rewriting to use the environment setting instead of a scaled file. It should also check that the quiet case stays silent even with a zero delay. The extraction progress test needs a look with the same aim. A test using the stepper should check that counting the stops and then signalling at a chosen step leads to the expected outcome each time it runs.